The brush store still keeps each texture brush's tip in a private, tightly packed float buffer. Every other texture the brush uses (the stroke raster, the stamp, the tip copy, the cursor picture) is already a world of the host. The stored tip should be a host world as well, so the host accounts for it like the others. A texture brush must still paint exactly the shape of its tip even though host worlds can have padded rows. If rows are read as packed, the tip's shape comes out sheared or wrong.

Today the test helper that puts a texture brush into the monitor's brush store hands the texture a basic suite, calls a `Create` that returns a bool, and then writes into `Pixels()` as one flat run of four floats per pixel. It sets index `p * 4` for every `p` below `side * side`. That layout assumes each row is exactly `width` pixels long. It also means the tip is memory the brush store allocates itself, outside the host's world bookkeeping. The world-count test makes this visible: the stored tip never shows up in `OutstandingWorlds()`.

I want the stored tip to become a host world. That matches how the brush's other textures already work, and the host can then count it. A host world may pad its rows, so anything that reads the tip has to use the row stride and not `width`. That is the real risk here. A loader, the renderer's copy into the stamp, or the gallery preview that still indexes packed rows would shear the tip. Those readers probably need a look when the storage changes. I could keep the flat buffer and add accessors over it, but then the tip stays the one texture the host does not see, and the world accounting stays incomplete.

On the test side, the texture's `Create` now returns a `PF_Err`, and the caller no longer sets a basic suite on it. Pixels are written through a per-pixel accessor, `At(x, y)`, that hides the stride. Width is read through `Width()` and not a public field. The helper gains an optional `opaqueColumns` argument. Negative, which is the default, means the whole square is opaque. Otherwise only the columns left of it are opaque and the rest stays clear. That lets one test build an asymmetric tip. The gallery test in the tool-click suite needs the same move to `At` and the error-returning `Create`.

The new test has to pin down two things. First, the stored tip really is a host world whose `RowPixels()` exceeds `Width()`, so padding is actually being exercised. Without that, a packed-row bug could pass unnoticed. Second, painting uses the tip's shape. I use a 10-pixel tip opaque in its left 5 columns, at size 16 and hardness 100, and draw a vertical stroke down column 30 from rows 4 to 28 in steps of 6. Then I probe rows 22 and 26, below the first stroke's reach of rows 0 to 16. At columns 24 and 27, left of the stroke, coverage must exceed 0.5. At columns 33 and 36, right of it, coverage must be exactly zero. A stride bug or a mirrored tip would break one side or the other.

The world-accounting test changes meaning slightly. After the first line I record the count as the stroke's worlds, raster and stamp. Storing the texture brush must add exactly one more world. That becomes the baseline the texture brush's extra world is measured against. When the window closes, every world the brush made is given back, but the stored tip belongs to the store, not the window. So the final count is `unpainted + 1`, and the comment says so.

One last check: `Line(8)` still comes before the store is touched, because the block's first event selects the gallery's brush and would otherwise override the texture brush I set by UID.